A label's shadow cannot be cast left or up. Any negative Distance is treated as 0, so the shadow just disappears under the text. Negative distances should move the shadow left and up, the way skins already allow. The distance also needs a bound so a huge value cannot push the shadow far outside the label.

Right now SetDistance clamps the value with std::max(distance, 0). The header comment explains why: a negative distance would shrink the label instead of making room for the shadow. A skin, though, holds its shadow distance within −64 … 64, so a custom shadow can't reproduce a skin's up-left offset. I'll change the header comment to say that a negative Distance casts the shadow left and up. I'll also add a single constant for the bound so both directions share one limit, and clamp to ±kMaxShadowDistance. BlurCount keeps its max-with-zero rule, because negative blur has no meaning.

The sizing and painting code that used distance as non-negative still needs a look. Autosize has to grow by the absolute offset, and the text has to shift right and down when the offset is negative. Otherwise the label shrinks, which is exactly what the old comment warned about. Tests should pin down several cases: −64 and 64 are kept as they are, −65 and 65 are clamped, and setting a value the setter clamps to the one already held does not invalidate.